Today the fetch limits (total transfer time, minimum transfer rate and the window it is measured over, largest archive entry, number of archive entries, size of an error page) cannot be changed by users. Operators should be able to tune each one in the [Nastavitve] section of VornImport.ini through the keys MaksCasPrenosa, MinHitrostPrenosa, OknoHitrostiPrenosa, MaksVelikostDatotekeMB, MaksSteviloDatotek and MaksVelikostNapakeKB. Each key should accept a positive whole number. Zero, negative or non-numeric values should leave the built-in default in place, so a typo never disables a limit.

The fetch code probably holds these limits as fixed values, which I still need to confirm. My plan is to give Settings one integer field per limit, each starting at its default, and have ReadSettings fill them from the ini keys. The rule is the same for every key: if the text parses as an integer greater than zero it replaces the field, and otherwise the field is left alone. The folder settings report an error when they are missing, as the existing FoldersMustBeSetAndExist test checks. I don't want that here, because every limit has a sensible default, and refusing to start over a bad number would be worse than keeping the default. The fetch code then has to read these fields instead of its own values, and that code still needs a look.

The test should cover the edge cases that matter. Zero must keep the default of 1800 seconds. A negative rate must keep 1024. Non-numeric text for the entry count must keep 100. Plain positive values must come through unchanged. A table of ini line, pointer-to-member and expected value keeps this compact. Each case writes a fresh ini file into the same TempDir and reports the line on failure, so a broken key is easy to spot.